Scripts cannot yet do several things the menus can, and some results look wrong. GETOBS always fetches the latest observations and cannot ask for a chosen past hour (GETOBS YYYYMMDDHH). BUILDGRID needs the full box, step and radius spelled out, when it should be able to take them from the current map (BUILDGRID name MAP [minutes]). Defining a map region from a script is not possible. All plot labels are black, so several contour layers give no legend. Also, a grid build that is already waiting in the queue can be queued a second time.

Today the getObs hook takes no argument and always calls QueueDownloadFor with an empty string. The interpreter is being changed to pass the first word after GETOBS. When that word is empty I keep the old behaviour. Otherwise I split it as YYYYMMDDHH and hand the pieces to the same check the special download dialog uses. Each substr start after the first is clamped with std::min against the word's length. A short word then fails the check with its own message instead of throwing out_of_range. On failure I show check.message. On success I queue check.stamp with "00" appended, so the queued stamp ends in whole minutes.

QueueGridBuild reads ten words straight from the command. For the short MAP form I rebuild a full BUILDGRID line before the existing parsing runs. It uses the map grid's box words, its radius and exponent 2. The minutes come from the third word, or 0 when that word is empty. Everything after that point, including the checks and their messages, stays as it is. I also compare against the queue before adding a build. If any queued row's commandLine starts with the same line, the new build is dropped. This catches the case where a change item fires right after a download has already queued the same build. When the build is "now" and back is 0 (probably the minutes-back value parsed earlier), I also rebuild the past grids. That way grids that follow the region stay consistent with the new current one.

For labels, PlotLabels now stores a colour per entry. The first colour drawn since the last LABEL should become the label's colour. Both showGrid and drawContours set labelColour_ only if it is still empty, so the first layer wins. addLabel uses that colour, falling back to black, and then clears it. I also clear it at the start of Redraw. Otherwise a colour left over from a draw with no label after it would carry into the next pass and tint the wrong label. Label text keeps the fixed black it has had when no layer came first. A DRAWDIFF also records the hours between its two grids through NoteDiffHours when name2 is set. Probably the new Constant lookup on the host exposes that value to scripts.

The mnuDefineMap action currently loads the outline, fits the view to the region, logs the new centre and applies the view change inline. A script region command needs the same steps. So I move that work into one RegionMade routine, and the menu calls it when SelectRegion returns a region, or redraws otherwise. Whether RegionMade keeps the log line and the fit exactly as they are still needs a look when I write it. The MENU, VIEW and region hooks themselves get wired in BuildMapHooks, which BuildHooks calls at its end.

Edge cases: a malformed hour must never reach the download queue. In the MAP form, given[3] may be empty. The prefix match could also drop a build whose line is a strict prefix of a different queued one. That is a risk I should check against how the lines are formed.

Tests should pin down several things. GETOBS with no word queues the latest download. A bad hour shows the check's message and queues nothing. A valid hour queues the stamp ending in "00". BUILDGRID x MAP expands to the map's box. The same build issued twice leaves one queue row. A label after a coloured DRAW takes that colour. A label with no draw before it stays black, even after a redraw.